The RAM test's "Check RAM" handler currently asks the voltage warning as a blocking yes/no callback and shows messages straight away, so the whole click has to finish inside one synchronous call. Other board transactions, ROM read among them, already report what they do as returned effects and get answers to questions back through the command cycle. The RAM test should work the same way. The voltage question should be asked and its answer delivered later, and the test should start only if the answer allows it.

Today `WDbuttClick` takes a `std::function<bool()> VoltWarning` and returns nothing. It calls `cycle_.TestSerial()`, and a bank or size out of range produces a message through `cycle_.Messages().ShowMessage`. Otherwise it calls `VoltWarning()` and `TestPortOpen()` in one go before it sends the command. That only works if the question blocks. I want `WDbuttClick` to return `Effects` from `cycle_.Take()`, as `RomRead::StartROMread` now does. I also want it to take a `VoltageCheck`. When `voltage.Question()` yields text, I keep the parameters in an optional `asking_` and the check in `voltage_`, call `cycle_.Ask(*this, Question::kVoltage, ...)`, and return. A new `OnAnswer` override takes `asking_` with `std::exchange`. If the answer is accepted, it calls `Start`. Starting at once would be simpler, but it brings the blocking dialog back.

To make that work I split `Begin`, which does the checks and the question, from `Start`, which checks the port and sends. `TestSerial` and `TestPortOpen` take retry callbacks that re-enter these functions. `Start` must check the port again because the port may close while the question is open. `Parameter` also takes the next state explicitly and goes through `AcknowledgeAndSend`. The header needs `voltage_warning.h`. Tests should cover these cases. A refused answer sends nothing. An accepted answer sends the command with the stored parameters. An answer that arrives with nothing pending does nothing. Out-of-range values show the message and ask no question.